pal_sock_check_peer only knows how to judge UNIX-domain peers through SO_PEERCRED. It refuses every TCP connection because it cannot read a TCP peer's credentials. A local channel on a port at 127.0.0.1 can be taken by any local user, just as a path under /tmp can, so TCP needs the same check: accept the other end only when it runs as root or as our effective user. The check has to work in both directions. That includes a client connected to a server that has not accepted the connection yet. When pal_sock_peer_uid fails, the caller should be able to tell "no owner to name" apart from a failed query.

Today pal_sock_check_peer reads SO_PEERCRED and nothing more. For a TCP socket that getsockopt fails, so every TCP peer is refused. pal_sock_peer_uid already finds the owner of the far end of a TCP connection. It asks NETLINK_SOCK_DIAG for the socket whose source is our peer's address and port and whose destination is ours, then takes idiag_uid, as long as the socket has an inode, is not in TIME_WAIT, and the ports echo back exactly. All of that logic lives inline in one function. Failures return -1, and errno is whatever happened last, or unset.

I'll split that function into reusable pieces. One small union, SockEnd, covers both address families. tcp_ends gets both ends and confirms the socket is a connected stream over AF_INET or AF_INET6; otherwise it sets ESRCH. diag_ask sends a single query and decodes the reply. A far end of nullptr means "ask for the listener on this port". Its errno follows a fixed convention. A netlink error of ENOENT becomes ESRCH, because the kernel knows no such socket. Other kernel errors pass through unchanged, since a sandbox may forbid the diagnostics and the caller should see that. A malformed reply gives EPROTO. The old code treated an NLMSG_ERROR reply as just "not SOCK_DIAG_BY_FAMILY". Now I read the error code out of it. I also save errno before close(nl) so the close cannot clobber it.

The hard case is the client side of the check. A client connected to a server that has not called accept yet sees a far end that is ESTABLISHED in the accept queue but has no inode. The old rule would refuse it, and a server that accepts late would fail the client's check. So far_end_owner takes a queued flag. When the exact match is established and has no inode, I ask for the listener on the peer's port. I require it to be in LISTEN state, hold an inode, and have a matching sport, and I return its uid, since that user is the one who will accept the connection. The handshake may also still be in progress: the kernel then reports SYN_RECV for the exact match, or falls back to the listener. In that case I ask up to kHandshakeTries times in all, with usleep(1000) between tries, then give up with ESRCH.

I dispatch on getsockname's family rather than just trying SO_PEERCRED first. A UNIX socket keeps its exact credentials, any other family goes through far_end_owner, and the uid rule stays the same: uid 0 or geteuid(). A TCP peer on another machine has no local diagnostics entry, so the lookup yields ESRCH and the peer is refused. pal_sock_peer_uid now sets EINVAL for a null uid pointer instead of folding that into the generic failure.

The header comments for both functions need rewriting. They should describe the TCP path, the accept-queue rule, and the errno meanings. The old PeerCheckAcceptsOwnAndRootOnly test asserts that TCP is always refused, which is no longer true, so it should go. Its UNIX cases can move into the shared accepted-connection helper by giving that helper an AF_UNIX branch.

Tests should pin down several things. An own-user peer is accepted over UNIX, IPv4 and IPv6, and another user's peer is refused. A client whose connection sits in the accept queue of our own listener passes, and one queued at another user's listener fails. A peer that has already closed is refused. A non-socket or -1 descriptor is refused. On the message server, a nobody client on 127.0.0.1 should be dropped without any record being read.